The square board only exists in the beginner 5 by 5 size. Its numbering, interior Line list, wrap partners, Super Krunk claim lists, graph and geometry all assume five. We want the same board for any n by n, from 2 up, so larger boards can be offered. Numbering should follow the same rule at every size, and each size should be built once and then reused. Existing 5 by 5 play must behave exactly as before. That includes Line numbers, the 24 interior Lines, the Globoria pairings and the Super Krunk claims.

Today the square board module is a set of free functions and constants fixed to one size. cellAt, verticalLine and horizontalLine are constexpr with 5 and 30 written into them. The 24 interior Lines are a literal array. kSize, kCells and kLines are 5, 25 and 60. side, wrapPartner, superKrunkClaims, graph and geometry are declared with no size argument, and graph and geometry return their results by value. Nothing here can describe a 6 by 6 or larger board without copying the whole module.

The numbering already has a general form, and the constants follow from it. A board of n by n Cells has 2n(n+1) Lines. Vertical Line b in row r is n·b + r. The horizontal Lines start after the n(n+1) vertical ones. For n = 5 these give exactly the current 60 Lines and the offset of 30, so one rule covers every size and keeps the beginner board identical. The interior Lines follow the same way: the inner column boundaries for the inner rows, then the inner row boundaries for the inner columns. At n = 5 that is the current list of 24.

I will turn the board into an object built for a given n. It holds the numbering helpers, the side tables, the interior list, the Planor and Globoria graphs, the geometry, and the claim lists for every Cell, with and without plus, on both boards. Making the functions take n on every call would mean recomputing or re-caching the claim lists and graphs separately. One object per size, built on first use behind a lookup, keeps the existing promise that claims are worked out once and then just looked up. Because callers will hold references into it, the cache must keep each board at a stable address once it has been built. Graph and geometry can now be handed out by const reference.

The beginner names stay: kSize, kCells, kLines, and thin inline forwards for side, graph, geometry and superKrunkClaims that go to the size-5 board. Callers such as the square window keep compiling and keep getting the same values. The constexpr cellAt, verticalLine, horizontalLine, wrapPartner and the interior array leave the namespace. Any caller still using them needs a look and should move to the board object. The test that compared against the interior array and against wrapPartner has to change with it.

Edge cases include the smallest board. At n = 2 there are no interior Lines, since an inner row needs both neighbours to be inner. Wrapping in Globoria must pair Line numbers at the actual edge n, not at 5. The Super Krunk runs that go one unit past a Cell's side must be dropped in Planor, or wrapped in Globoria, at that same edge. The claim table is indexed by Cell number through a bounds-checked lookup, so the per-cell vectors need a slot for every Cell number up to n².

A test should loop over several sizes, 5 through 9, and check each of these. The Planor graph has 2n(n+1) Lines and n² Cells. Neighbouring Cells share the sides they should. Every Cell has four distinct sides in Globoria. Planor joins nothing. Globoria joins exactly 4n edge Lines, in mutual pairs lying opposite each other. The interior list equals the Lines whose both end Dots are inner lattice points in the geometry. It should also pin down the 5 by 5 board directly: its explicit 24-Line interior list and the known partner pairs 1–26, 5–30, 31–56 and 35–60.